The split rules test has grown past the point where it is easy to read or maintain. Many data rows restate rules that neighbouring rows already pin down. Several setup blocks spell out one field assignment per line, and `outputIsSource` switches the process's current directory around its checks even though the paths it builds are absolute. I want a leaner test that still covers each distinct rule once: settings, cut plan, record field edges, names and paths, and source detection. Each case should say only what it needs, so a reader can see which rule a failing row guards.

At present the file opens with a three-line comment listing the rule groups. That can be one line without losing anything. Most of the weight is in the data functions. In `collectSettings_data`, two rows check that the fixed text is ignored outside the fixed-name scheme and that a scheme above 10 is kept. Both only confirm that values pass through unchanged. I judge them to add little next to the rows that refuse an empty fixed name or a fixed name outside the period mode, so I drop them.

In `planBoundaries_data`, the row with a record exactly on the hour and the row with a large first record in number mode overlap with the "whole last second" period row and the byte-count number row that stay. I remove them. Before I finish, I want to confirm in the cut rules that the boundary-equality and no-empty-part behaviour is still reached by the remaining rows or by another suite. If it is not, I should keep one row for each.

In `recordFields_data`, the DMR and GSM setups assign one field per line. I fold each group of related assignments into a single comma expression. I keep the GSM comment about "just under a second after 1601" on the combined line, and I make `clDmrBefore` const to match `clGsmBefore`. The values themselves do not change, so the expected seconds and frequencies stay the same. The "unknown kind" row, with kind 7, goes. The TETRA-too-short and generic rows still cover the paths that leave the record untouched.

In `partNames_data` I take out the backslash row, the scheme-2 re-split, tokens on both sides, the "too short for a token" case, "date without __ stays" and the EST5 west-of-UTC row. What stays still covers short tokens with letters, leading dates, re-splitting with a new time, before-1970 names and a non-UTC zone through the summer-time row. Whether a negative offset that crosses to the previous day needs its own row is something I should weigh. I also remove "source path too long" from `fixedName_data` and keep the 260-character fixed path refusal.

The biggest simplification is in `outputIsSource`. Every output is built with `output.arg(clDir.path())` on an absolute temporary folder, and the network-prefix row only adds a leading slash. The current-directory switch is therefore probably unnecessary. Once it goes, the four results can go straight into `QCOMPARE`: `SamePathText`, `IsSameFile` in both directions, and `OutputIsSource` compared against `sameText || sameFile`. There is a side benefit. With the current directory no longer switched around the checks, a failing `QCOMPARE` returns early, but nothing global is left changed. I also drop the dangling link row together with the `QFile::link` that created it. The copy row already shows that a different file reads as not the same.

Alongside this, the protocol time test is being tidied in the same spirit. Its TETRA and DMR offset tests merge into one `offsetRules`, and `t0` becomes shared, so both files read alike. After the edit, the suite should still pin down the same observable rules: refusal of bad settings, part boundaries, moved record times and frequencies, name cleanup and length limits, and hard-link and symlink detection of the source. I need to run it to make sure every remaining row passes unchanged.